When a person picks the save the window already has open in the character copy dialog, the dialog should show the window's current values, unsaved changes included. It does this only when the path is spelled exactly as the window spells it. The same file under another name (a linked folder, another drive's name, a short name, a different case) is read from disk instead. That silently drops the unsaved edits from the copy source and from the preview. The open save should be recognised however its path is spelled, and also in the slot dialog's preselection.

Right now TCharacterCopyDialog decides whether a path is the held save by comparing it with host_.heldFile. It does this in two places. Refresh uses it to choose the row to select: the chosen one, else the held one, else the most recently saved. ReadSelectedSave uses it to decide whether to take host_.held rather than call datafiles::ReadSaveImage. TSlotDialog::Refresh makes the same spelling comparison against host_.heldFile(). So when the file dialog hands back a path spelled differently from heldFile_, the character list comes from disk, and the edited values, such as a 99 typed into a field, vanish from the preview.

The window is the only thing that knows how to decide whether two spellings name one file, and it presumably does that through NamesHeldFile. So I will give each host a predicate, `holds`, which the form fills with that answer, instead of trying to normalise paths inside the dialogs. In the copy dialog a small Holds helper wraps it. If heldFile is empty it returns false. If no predicate was given it falls back to comparing against heldFile. Both call sites then use Holds. In Refresh, `select` is still matched by exact spelling first, because it comes from the dialog's own list. After that comes a separate pass that picks the first row Holds accepts. The slot dialog gets the same second pass, and the form's lambda for it also requires ImageHeld().

The test should open a save, make an unsaved edit, then choose the same file under each alternative spelling through the other-file button. For each spelling it should check that the character row shows the edited value, that the preview reports no differences, and that no message box appears.